In the simulated USB bus, setting the configuration, claiming an interface and releasing it each repeat the same logging, fault handling and refusal code. The three should share one path so they behave alike and a fix lands in all of them at once.

Today setConfiguration, claimInterface and releaseInterface each look up the handle and return InvalidParam when it is unknown. Each then opens a log entry with begin, checks alive, and applies endByFault. The first two then answer Busy with outcome "refused" when the device flag (configurationFails or claimFails) is set or the number differs from usb_link's value. releaseInterface never refuses. I am pulling this into one private helper, settingOperation, that takes the log kind, the descriptive text and a predicate over the sim_device deciding refusal. Each public call becomes a one-liner with its own lambda, and release passes one that always returns false. A std::function parameter is simplest for a private helper, so the header needs the functional include.

One edge case: release used to call device(h->number) only when it passed it to endByFault. Now it looks the device up beforehand, like the others, which should be harmless but is worth checking. Tests should show the log texts, results and the refused outcome staying the same for all three. The fixture's tearDown and onDevice cleanups in the test helpers ride along.